A console connection to the server can stay open indefinitely without doing anything. It can connect and send nothing, start a request frame and never finish it, or never log in. Each such connection keeps one of the limited connection places, overall and per user, so a few silent or stalled peers can lock everyone else out. Connections that let these points pass should be closed, while connections that are only slow now and then stay open. The server log should note this once per user, not once per closed connection.

Today `TcpClient` only acts when `readyRead` fires. `ServeFrames` appends what arrived to `buffer_`, cuts out whole frames and serves them through the router. It closes the connection only for a bad magic number, an oversized frame, a failed write or too many refusals in a row. Nothing happens with time. A peer that goes quiet, before login or in the middle of a frame, keeps its socket and its place in the server's per-user and total counts for as long as it likes. The fix has to bring time in on the client side.

The rules belong in the new `ConnectionDeadline`. It is built from the limits and the connection's start time. The client reports to it after each read, via `Served`: whether a frame was completed, whether bytes are still buffered, and whether `context_.loginUserId` is set. It answers `Next()` with the next time point, and `LapsedAt(now)` with which deadline, if any, has passed. This keeps `TcpClient` free of the policy and lets the policy be tested without sockets. I need to know whether a read completed a frame, so I split the loop into `ServeBufferedFrames`, which returns that. `ServeFrames` then reports to the deadline and re-arms. Each `kIncomplete`, bad-magic and too-large return now carries that flag.

To wait, I use one single-shot `QTimer` per client, a child of the client. It is started from `ArmDeadline` at construction and after every read, and stopped when there is no next deadline. A server-wide sweep over `clients_` is an option, but it would fire for everyone at a fixed rate. Blocking waits are out, because everything runs on the main thread. The wait is rounded up to whole milliseconds and clamped at zero. If the timer fires a little early, `LapsedAt` finds nothing and the timer is set again.

When the timer fires, there is one trap. The server may have been busy with other connections, and this peer's bytes may be sitting in the socket unread. So `deadlineReached` first calls `waitForReadyRead(0)`, which can emit `readyRead` and serve those bytes right there. That nested serve may close the connection, so `closing_` and the socket state must be checked again before judging the deadline. Both slots need the same catch-all exception handling, so I move it into a `Guarded` template that `readClient` and `deadlineReached` share.

Closing for a deadline must not write one warning per connection, or a flood of silent connections floods the log. So I split `CutOff` into its warning and a plain `Close`. `Close` also stops the timer. The client records the lapse in `lapsed_` and exposes it through `Lapsed()`. On disconnect, the server calls `LogLapse`, which writes one line per uid, kept in a `std::set`, using the account name and `ConnectionDeadline::Describe`. In the same pass the server's per-user counting moves into `ConnectionSlots`, whose `Take` and `Release` replace `HasPlaceFor` and the map.

Tests should cover these cases:
- A connection that sends nothing is closed once the login deadline passes.
- A connection that sends half a frame is closed once the frame deadline passes.
- Whole frames arriving in time keep the connection open.
- A logged-in connection is not held to the login deadline.
- Bytes already waiting when the timer fires are served before the judgement.
- An early timer firing only re-arms.
- Several lapsed connections of one user give a single log line.
- A connection closed for another reason reports no lapse.